When a skin is generated from a picture and the list background gets softened almost flat, the selection bar can end up with nearly the same lightness as the background. The chosen row then no longer stands out. Generated skins should keep the selection bar visibly distinct from the list in that case.

Today, makeSkinFromPicture picks the weakest veils, builds the sheet and keeps it if the texts read well everywhere. Nothing checks the accent selection bars against the base tone. When the background is veiled heavily, the bar's mean lightness can sit close to the base and the selection disappears. Legibility alone does not catch this, because texts can read fine on a bar that looks like the background. The fix in the maker is to check each accent bar once the sheet passes. If the bar's mean lies within 12 L* of tones.base, I try pushing its shift to the far end, away from the base, and keep that version only if it is still legible. Otherwise the bar stays where it was.

In the test, I want to pin down the visible outcome rather than the mechanism. When veils[0] is above 0.9, the mean thumbnail lightness of the Select1 crop should differ from the Contacts crop by more than 12. I compute the mean with std::accumulate, so the test needs the numeric header. Gating on the heavy veil keeps the assertion to the nearly flat case the problem is about.